The encoder is gaining the DMRE rectangular Data Matrix sizes, switched on with a `dmre` setting (also accepted as `dmre=1` in a request). Nothing yet proves that a DMRE symbol carries the right codewords. Reading a symbol back does not settle it, and a check built on the coder's own tables would only repeat any mistake in them.

I want the codeword level covered by an independent check. For each row height, a DMRE format named without the setting must be refused. With the setting on, it must produce exactly the data, pads and error-correction codewords the rules call for.

This test file already walks the encoding pipeline at the codeword level. The Edifact test, for example, checks single bytes like the digit pair 142 and the pad 129. The DMRE rows now going into the format table are reached through `EncodeCodewords` once `settings.dmre` is set. For them I want the whole codeword buffer compared, not a few positions. Every row in the new table holds one block, so the buffer is just the data codewords followed by one run of check codewords. That makes a full comparison practical.

The weak point is the Reed–Solomon part. If I built the expected check codewords from the coder's log tables or generator, a wrong table would pass its own test. So I'm writing a separate, small GF(256) product in the test. It multiplies by shift-and-xor and reduces by 301 (x^8 + x^5 + x^3 + x^2 + 1). The generator is the product of (x + 2^i) for i from 1 to k, and the check codewords are the remainder of data(x)·x^k divided by it. This is slower than table lookup, but it shares nothing with the production code, which is the point. To show the helper itself is right, I'll pin it to one small known symbol: data 66, 129, 70 with five check codewords must give 138, 234, 82, 82, 95. If that fails, the helper is wrong, not the encoder.

The expected data stream also has to come from the encodation rules and not from the encoder. I'm using digit strings, so each pair becomes one ASCII codeword, 130 plus the pair's value. Then comes the first pad, a plain 129. After that come the randomised pads: 129 plus (149 × position mod 253) plus 1, where position is the 1-based codeword position. If that exceeds 254, subtract 254. Each case fills the symbol three codewords short of capacity. That covers the first pad and at least two randomised pads, where an off-by-one in position would show up.

For cases I'm taking one format per distinct row height: ids 31, 37, 39, 40, 43, 44 and 46, with their data and ecc counts from the table. Rows of equal height probably differ only in width and region layout, which this test doesn't reach. The digit pattern mixes in the format id so that each symbol gets different pairs. Before turning DMRE on, each case must return `Result::InvalidPreferredFormat` for the same preferred id. That way a DMRE id never slips through when the setting is off. After turning it on, the call must return Ok, `format.id` must equal the requested id, and the codewords must equal the expected buffer.

Other pieces move with this. `FindFormat` needs to know whether DMRE is on. The read-back tests extend the format range to `kLastDmreFormatId` and turn DMRE symbols through four angles, with zxing as the only reader for them. The request handler gains shape-order tests that compare against fixed-format draws. This file only needs the `Settings` helper and the `dmre` field on the settings struct. I should check that `Settings(digits, 1, id)` really selects ASCII mode and a preferred format. The expected stream assumes that no latch codeword precedes the digits.

The main edge I'd still watch is the generator length for the largest ecc counts, 41 and up. The bitwise product handles any k without trouble. The other edge is an odd digit count, which never comes up here because the count is always 2 × (data − 3).